The end-to-end tests can only run the program with its output going into pipes. So nothing checks what happens when a device sends control bytes such as escape or shift-out and the program's output lands on a real terminal. We want a test that shows the user sees those bytes in visible form and that the terminal is never made to act on them.

Right now run_program always sends the child's stdout and stderr into two separate pipes, with stdin opened on /dev/null. A program that checks isatty would never think it is talking to a terminal, so any terminal-specific escaping path goes untested. I'll add an optional output_on_terminal argument that defaults to false, so existing callers keep the pipe behaviour. When it is set, I open a pty pair with the existing open_pty helper and return early if the master fails to open. In the child, fd 1 is opened on the device path with O_NOCTTY, and fd 2 is dup'd from it, so both streams share one terminal. The header comment should say the pty is raw, so what arrives is what the program wrote. I close the stdout read end and put the master in its place, which lets the existing read loop gather everything into `out` unchanged. Reads on the master fail once the child is gone, and that ends the loop much as EOF on a pipe does. The unused err_pipe still gets closed in the child as before.

The fixture's run_brontal gets an on_terminal flag that it passes through. The new test uses the simulator's --control-bytes mode and checks the exit code. It also checks that `out` contains no raw ESC or SO bytes and that they appear in caret notation, as "^[[2J^N" followed by CR LF.